The socket sources are wrapped to a narrower width than the project's formatter now uses. Running the formatter rewraps the Listen condition, the Connect signature, the SO_ERROR check after the connect wait, the timeout/error message choice, and the send call in Send, and it does the same in the other platform's socket file and the header. Every formatting run therefore shows up as unrelated noise in reviews. The code should be reformatted to match the configured line length, so the formatter leaves it untouched from now on. Behaviour must not change at all.

The POSIX socket code wraps several statements early, apparently at a width narrower than the current formatter setting. In Listen, the compound condition has its setsockopt call split across two lines after `&one`. Connect's signature breaks before `SocketWait* why`. The readiness check that combines `*why == SocketWait::kReady` with getsockopt of SO_ERROR is split before the getsockopt clause. The error-message ternary that picks "connect timed out" or strerror is broken at the colon. Send puts its ::send call on a separate continuation line. None of these breaks are needed at the wider limit, so the formatter rewrites them every time it runs.

I am choosing a plain reformat that matches what the formatter produces. Hand-tuning a few lines would just be undone on the next run. In Listen, each clause of the `||` chain gets its own line after `!s.Valid() ||`, and the setsockopt call now fits on one line. Connect's parameters move up so that only `std::string* error` wraps. The readiness check wraps before `soError == 0`. The ternary goes on its own line under `*error =`. The send call joins its declaration. Tokens, operators and evaluation order all stay the same, so the short-circuit order of the conditions, the error-message choice and Send's return mapping (kWouldBlock for EAGAIN/EWOULDBLOCK, kFailed otherwise) are unaffected.

The same width also has to be applied to the Windows socket source and to the Connect declaration in the header, so that the signature reads the same everywhere. In the Windows Listen, the bind call breaks awkwardly before `0 ||`. That is ugly, but it is the formatter's output, and I will keep it rather than fight the tool. Other files in the project probably need the same pass. I still need to check which ones the formatter touches.

No test can pin down whitespace. The useful check is that the formatter reports these files as clean afterwards, and that the existing socket tests still build and pass on both platforms. That confirms nothing semantic moved, especially in the long boolean conditions where a misplaced parenthesis would matter.